Tests cannot tell whether list rows are added while the window's drawing is frozen. When many rows are added unfrozen, each one would be drawn separately, which is slow and flickers. The headless GUI should let tests detect this. The `Type` helper is only an alias for `SetText` and adds nothing, so it should go.

The headless GUI already tracks `freezeDepth_` and exposes it through `FreezeDepth()`. That only shows the depth at the moment a test asks. It cannot show whether rows were pushed earlier while the depth was zero. I will keep a counter that `AddRow` bumps whenever `freezeDepth_` is 0 and expose it read-only. A test can then fill a list and expect the count to stay unchanged, which proves the code froze drawing around the bulk insert. Rows added inside a nested freeze don't count, because any depth above zero suppresses them. The counter is never reset, so tests should compare values before and after rather than assume zero.

Separately, `Type` just forwards to `SetText`. I will remove it from the class and the implementation. The editing-flow test that used it switches to `SetText` with a short "as typed" comment, so the intent stays clear.